The convert command always writes one output file per input, with no way to choose how the output is split over time. Users want to pick the file period, one file per 15 minutes, per hour or per day, given as `--period 15m`, `1h` or `1d`. They also want `--join` to merge inputs into one continuous recording, which is then cut into daily files unless a period is given. Any other period value, or a value attached to `--join`, should be rejected with a message that names the option. Copies of the options must keep the chosen period.

The option parser for convert fills a `ConversionSettings` inside the parsed options. It already handles valued options like `--interval`, which takes a fixed set of values and rejects anything else with an "option --interval: expects …, not '…'" message. It also reports missing values for a list of options, and a copy of the settings carries every field across, including the per-run ones like `runIndex` and the input and output paths. Nothing there controls the output file period, and there is no join mode.

I'll model `--period` on `--interval`. It accepts both the separate-argument form and the `=` form, and stores seconds in a new `periodSeconds` setting: 900 for 15m, 3600 for 1h, 86400 for 1d. Matching is exact, so `1H` and `30m` fail with "option --period: expects 15m, 1h or 1d (files per 15 minutes, hour or day), not '…'". I'm keeping the set to those three literal tokens rather than parsing arbitrary durations, because the file naming downstream probably only knows those spans. `--join` is a flag on the options themselves (`o.join`), not a setting, and `--join=yes` must give "option --join takes no value", the same as other flags presumably do. If `--join` is given without `--period`, the period becomes 86400. An explicit period wins, whatever order the two options come in. I'll apply that default after the whole argument list is parsed, not when `--join` is seen. I also need to decide what `periodSeconds` means when neither option is given. The tests only pin that `--period 1d` alone leaves `join` false, so the unset default (probably zero, meaning one file per input) is up to me. I should make sure it doesn't read as 86400 by accident.

Other code has to follow. `--period` goes into whatever table drives the missing-value error. The settings copy must carry `periodSeconds`, and if it is a plain member that probably happens on its own, but I still need to check the copy routine. The converter then has to act on the period and on join, and the help text should mention both. Those parts still need a look.

The tests should cover each accepted value and both syntaxes, the join default, and an explicit period overriding it when `--period` comes before `--join`. They should also cover the rejection messages for a wrong-case value and an unsupported value, `--join` with a value, `--period` with nothing after it, and that a copied settings object still reports 900 after `--period 15m`.